The N2K ASCII line reader refuses a line whose header is followed by a single space and no data bytes, such as "A000057.055 09FF7 0FF00 ". NMEA 2000 messages with an empty payload are legitimate, and a writer emitting them produces exactly this form, so such lines should parse into a message with no data. A line with no trailing space at all should still be refused.

Today the parser treats "A000057.055 09FF7 0FF00 " as malformed. The refusal test lists it next to the same header with no trailing space, which is also refused. That means a zero-length message cannot get through a write-then-read round trip, even though it is a valid NMEA 2000 message. What I want is for the separator space to be required but the hex byte run after it to be allowed to be empty. The line ending right after the PGN, with no space, stays a refusal ("no payload"). Half a byte, non-hex characters and a priority above 7 also stay refusals. The payload check probably requires at least one byte pair now, and it should accept zero pairs while still demanding an even count of hex digits.

In the tests, the space-only line moves from the refused cases to the accepted cases. It should parse as time 57055, priority 7, PGN 0x0FF00, source 0x09, destination 0xFF and an empty data vector. The no-space case stays in the refused list, which pins down that the space is still mandatory. I also need to check whether the writer's formatting of an empty payload produces the trailing space, so that the two stay consistent.